Reading a tendency log currently goes through a list of lines made from the whole file. The log is to be read with a size cap instead, so that an oversized or damaged file cannot be loaded without bound. The parser should then take the file's text as it stands, and the tests should feed it that same text.

TendLog_Parse takes a QStringList of lines today, and callers get that list from TextFile_ReadLines. The benchmark is moving to TextFile_Read with kTendsMaxFileBytes and passing the raw QString, so the parser has to accept the text itself. This test still builds its input as a list of QStringLiterals. Once the signature changes it will no longer compile, and it would also stop exercising the same path a real file takes. So I rewrite its input as one UTF-16 literal: the version line first, then each unit header and entry, every line ending in CR LF, with a trailing CR LF at the end, the way a saved file looks.

The expectations stay the same. The parser must still read "x<y", "<U+00ZZ>" and "<U+D800>" literally, because none of them is a valid escape. The test should also show that the line ends are handled. If a CR were left on a line, a header like "[Unit:A\\x<y.wdu]" would fail to match and the unit names would differ, so the existing QCOMPARE on units(read) catches that.